The shared form used by the code-table windows can only offer single-line edits, check boxes and memos stacked one per row beside a list. Richer code windows cannot be built on it. These need a group picker, date fields, several inputs on one line such as country, postal code and town, and read-only statistics shown in a framed group. Some of them also need an incremental search field above the list, and buttons that work only while browsing. Without these, every richer window has to lay out its own controls by hand, and behaviour drifts from the other code tables.

Today CodeTableForm builds a label-plus-control grid from addEdit, addCheck and addMemo. Each helper puts one control per row into grid_ and pushes it onto inputs_. buildLayout places the list, alone, on the left or across the top, and puts the grid beside or below it. The data window layer maps SingleLineEdit, MultiLineEdit, CheckBox and DateEdit to field values. I am also teaching it DropDownList: a numeric field selects the line with that whole number, and a character field selects the line with that trimmed code. A value no line has selects none. That makes a combo usable as a linked input here.

The form needs more builders. addCombo and addDate follow the addEdit pattern: a label carrying the label id, a buddy, one grid row, and the control counted in inputs_. For rows with several inputs I split creation from placement. makeEdit builds a configured SingleLineEdit without placing it, and addRow lays a list of (widget, stretch) pairs into one QHBoxLayout on a single grid row. Each widget is appended to inputs_ in the given order, so tab order and linking follow what the caller passes. The label's buddy is the first control. The alternative, extra addEdit overloads with column arguments, would spread grid bookkeeping across callers.

Statistics are shown but never typed into. They must not sit in inputs_, or the edit/browse state switching would enable them. addDisplay creates a number edit with its picture and disables it. addDisplayDate does the same for a date. Both go into a separate displays_ vector, exposed through displays() so the window can still link them to fields. To frame them I use beginGroup and endGroup. While a group is open, rows should land in the group's own grid. I intend to remember the form's grid in formGrid_ and its row in formRow_, point grid_ and row_ at the group box's grid, and restore both on endGroup. Then every add* helper works inside a group unchanged. An edge case is endGroup without a matching beginGroup: group_ being null should make it a no-op. Nested groups I won't support.

For search, addSearch records search_ and searchLabel_. buildLayout then wraps the label and field in a row above the list inside a vertical layout, instead of adding the list alone. The search field is browse-only like the list. addBrowseOnly collects other such controls, like a sales button, into browseOnly_. Wherever the form currently disables the list for editing, it must also disable these controls and the search field, and re-enable them on return to browsing. That code still needs a look. searchField() lets the window hook up the incremental search.

Tests should pin down several things. addRow controls appear in inputs_ in order and displays never do. Display fields stay disabled in both edit and browse states. Rows added between beginGroup and endGroup are children of the group box, and later rows return to the form grid at the right row. With a search field, the field sits above the list and is disabled along with it. The combo round-trip should hold too: numeric, character and unmatched values select the expected line or none.